Two comments in this header refer to functions by capitalized names, BuscaEntrada and BuscaArchivo. The functions are actually declared as buscaEntrada and buscaArchivo. The comments should use the exact identifiers so readers and searches find the right functions.

The header declares buscaEntrada and buscaArchivo in lower camel case. The comment on buscaArchivo says it works "as BuscaEntrada", and the comment on the LineasArchivo struct says the file is "found by BuscaArchivo". Neither capitalized name matches anything declared here, so a reader grepping for the referenced function gets no hit on the declaration. This probably happened because the names were later changed to lower camel case and the comments were not updated. The fix is to write the identifiers exactly as declared.

This only changes comments. The declarations, signatures and described behaviour stay as they are, so nothing compiles differently and there is nothing for a test to pin down. It would still be worth grepping the project for other stale capitalized references to these two functions, or to similarly renamed neighbours, in other comments or docs, and correcting them the same way.